While a large plan is opening, its progress dialog keeps the window responsive. The open-projection and open-data commands can therefore still be chosen, and they start a second open while the first is still loading. Those two commands should be greyed out until the plan finishes opening. Other commands, such as scan list, zoom and snapshot, should stay available.

Today the main frame creates the site view in SwitchView and hooks up scanPositionHook and the link watch. Nothing in the frame tracks whether a plan is opening. The progress dialog of a large open runs the event loop, so the toolbar and menu actions for ID_OPEN_PROJECTION and ID_OPEN_DATA stay live the whole time. The site view is gaining an opening state with an openingChanged(bool) signal, and it also refuses or queues a second open on its own. The user should still see that these commands are unavailable, not click them and get nothing.

So I connect openingChanged, where the site view is created, to a lambda. For each of the two ids it looks up CommandAction and calls setEnabled(!opening), skipping any id that has no action. I disable only these two, because the other commands do not start an open. A test should emit the signal and check that the two open actions turn off while ID_SCAN_LIST, ID_ZOOM_IN and ID_SNAPSHOT stay enabled, and that all five are enabled again afterwards.